When saving the options fails, the user sees only "Ventrex - error 75" or a similar bare number. There is nothing to say what went wrong, for example that the settings file could not be written. The message should keep the number and add the failure's own explanation, so the user can understand and fix the problem.

Today saveErrorText builds "Ventrex - error " plus the number and nothing else. saveOptions catches StoreError and passes only error.number() to ShowSaveError. It catches std::exception without even naming it, and reports kInternalError. Both exceptions carry a what() text, and it is thrown away. I'll give saveErrorText and ShowSaveError a reason parameter that defaults to empty in the declarations. The text then reads "Ventrex - error N: reason" when a reason is given, and stays the bare number when it isn't. Callers that only have a number keep compiling unchanged.

Some edge cases need care. An empty what() must not leave a dangling ": ", so I append only when the reason is non-empty. kFileNotFoundError is still suppressed as before. The header comment should describe the new format. Tests that expect "Ventrex - error 75" from a failing store need updating to include the fake's "write failed" reason. That covers the options unit test and the Save and Exit window test. The tests should pin the exact combined string.